Date texts that the report designer module writes into query statements depend on the user's regional settings. PeriodeSelectionStr and the QRYDATEFROM/QRYDATEUNTIL report functions format dates as "mm/dd/yyyy" with the process-wide format settings, so on a region such as Dutch the date separator can come out other than "/". The statement or report that reads the text back then gets a date it cannot parse, or parses wrongly. These texts should always come out in the fixed statement form, whatever the user's region. Separately, the designer module should stop depending directly on the properties dialog unit, so that it can build without the GUI forms.

Today the lambda in PeriodeSelectionStr and the QRYDATEFROM/QRYDATEUNTIL branch of DateFunction call rtl::FormatDateTime with only a pattern and a date. That uses the global rtl::FormatSettings, which AlgSetDutchSeparators and similar calls change for the whole process. "mm/dd/yyyy" looks fixed, but the "/" in the pattern is the locale's date separator. The text the statement receives therefore follows the user's region. The same fault sits in ValueText and FloatText in the statement-building code. I am giving them all one shared, immutable TFormatSettings holding the English (US) defaults: AlgStatementFormatSettings. I pass it explicitly at each call. Swapping the globals around each call would be fragile, would break under exceptions, and would race with other code. A guard like the separator-saving scope would also work, but an explicit argument leaves no state behind.

The constructor currently binds PropertiesDialog straight to RunDesignReportProperties, which forces the module to include the dialog header. That drags GUI forms into the report library, which also runs on the headless PDF export path. I am reading the default from ReportWindows().DesignReportProperties instead. The forms library fills that seam at initialisation and clears it at finalisation. The header comment on PropertiesDialog must follow.

One edge case: a module constructed before the forms library initialises gets an empty PropertiesDialog. The documented behaviour already covers that, since without a dialog the answer is false and nothing changes. A test should set Dutch separators, then check that the text from PeriodeSelectionStr and from the QRYDATEFROM/QRYDATEUNTIL function is "mm/dd/yyyy" with slashes. It should also check that PropertiesDialog takes whatever ReportWindows holds when the module is constructed.